The CLI test support can only start fennic with its stdout sent to a fresh file, under the process limits the test runner already has. Some failure paths are hard to reach that way. One is writes that fail partway because of a file-size limit. Another is output going to a descriptor the test controls, such as a pipe or a closed reader. Tests need a way to run fennic after some shell setup, for example "ulimit -f 64;", and optionally with its stdout on a descriptor the test hands over. That way these paths can be pinned down.

Right now StartChild forks, opens /dev/null as stdin, makes the out and err files, dup2s them onto 0, 1 and 2, chdirs into home and execs. RunFennic wraps this in "/bin/sh -c exec <cli> args". Nothing lets a caller put shell commands ahead of the exec, and stdout is always the file. That rules out tests that want a lowered ulimit or want fennic writing into a pipe the test reads or closes.

I'll give StartChild an optional out_fd that defaults to -1, so existing callers behave exactly as before. When out_fd is 0 or greater, the child dup2s it onto descriptor 1 in place of the file. The stdout file is still opened and truncated, though, so the collection side probably still finds an empty file to read. Doing it there, instead of redirecting inside the shell string, means the test doesn't need to know descriptor numbers inside the child. It does rely on the descriptor surviving fork, but the caller may open it close-on-exec, since dup2 leaves descriptor 1 without that flag. The failure check also has to treat a failed dup2 of out_fd as exit 126, like the other setup failures.

Next to RunFennic I'll add RunFennicAfter. It builds the command as "before exec <cli> args", passes an empty environment, and returns the Finished from WaitFennic so that both status and stderr are available. It also needs declaring in the header. Tests should check both halves. A "ulimit -f" prefix should make large writes fail with a clear message. Output written to a supplied pipe should arrive there and not in the stdout file.